In the colour picker window, the hue, saturation and value fields show their units (the degree mark and the percent signs) by padding the label text with spaces. The unit's position therefore depends on how wide a space is in the font. The label text runs over the entry field and past its own bounds, and the HSV column sits at a fixed horizontal position that is not tied to the window's width. Each unit should sit just right of its field, no text should be drawn over another, and the HSV column should end, units included, at the window's margin.

Today `addEntry` creates one `Text` for the label, with bounds from the label's left edge x across the field's width and set one point below the field's line. It then places the `TextBox` at `x + sEntryIndent` with the same width. For the hex and RGB rows this is fine. For the HSV rows, the strings in `sHSVLabels` are "H:", "S:" and "V:" followed by a run of spaces and then the unit, using 0xBA for the degree mark from the font sheet. The unit therefore lands wherever those spaces happen to carry it. The label's text run spans the whole field and reaches beyond its own rectangle. On top of that, `sHSVEntryX` is a bare 425.0f, so nothing ties the column to `sWindowWidth`, and the unit may fall close to or past the window edge.

The root problem is that one string does two jobs: it names the field and it carries the unit. Layout by spaces is fragile, and it guarantees that the label's drawn text overlaps the text box. A check that every window keeps its text inside its edges and never draws two texts over each other will flag this picker.

I will split the two jobs. A small helper, `addEntryText`, sets a `Text` one point below the entry's line with a given x and width. `addEntry` uses it for the label, now only `sEntryIndent` wide so it stays left of the field. It also takes an optional unit. When the unit is non-null, it gets its own text just right of the field's right edge, after a small gap, in a fixed-width slot. I keep the field's right edge in one local so the box and the unit agree on it. The HSV labels become plain "H:", "S:", "V:", and the units move to a parallel table whose degree mark keeps its comment about 0xBA. The hex and RGB calls pass nullptr, since they have no unit. I considered keeping the padded strings and just widening the label's bounds. That would still tie the layout to the font's space width and still draw the label over the box, so I reject it.

The column's x I derive rather than guess. The HSV entry ends, unit included, at the window's right margin. So `sHSVEntryX` is `sWindowWidth` minus `sMargin`, minus the unit slot and its gap, minus the field width, minus the indent. The new constants `sUnitWidth` and `sUnitGap` sit beside the other entry metrics so the arithmetic reads in one place. If the window width or margin changes later, the column follows.

There are edge cases to weigh. The unit slot has to be wide enough for both "%" and the degree mark in this font. I picked 12 points, and the text-inside test should catch it if that is too tight. The gap keeps the unit from touching the field's border. Moving the HSV column may bring it nearer the RGB column or the box grids. I still need to check that the derived x leaves the RGB entries at `sColumnX` clear, and that the hex entry, which is wider, does not collide.

A test should pin down that the picker's drawn text runs all lie within the window's bounds and that no two runs overlap. Specifically, each unit should be right of its text box and left of the window's right margin, and each label should be left of its box. Recording text runs while drawing the open picker is probably the most direct way to do that. The broader every-window check can cover it, provided it opens the picker from a colour well.